Settings today come from a single ini file, and the program cannot merge a per-user file with a system-wide defaults file. Unknown keys in either file are silently ignored, so typos go unnoticed. A settings file written for the first time always gets default permissions, which is wrong when it may hold a password. Wanted: user values take precedence over system defaults, unknown keys produce a warning, and a newly created settings file gets permissions chosen by the caller.

The ini class answers lookups of single values (Value, ReadString) but cannot list which keys a section holds. Without that list, merging defaults and warning about unknown keys are both impossible. I will add Keys(Section). It finds the section the same way Value does, using Find with an empty key, so it walks the first section of that name, the one lookups use. It scans the lines from just after the header up to SectionEnd and collects the names that ParseKey recognises, exactly as written and in file order. Comments and blank lines drop out because ParseKey rejects them. A missing section gives an empty list. A test should cover a missing section, a repeated section name, and keys whose case differs.

UpdateFile can only pass a path, the text and Why to ReplaceFileContent. That function now takes permissions for a newly created file, which are reduced by the process mask, so I will forward a NewFilePermissions argument. Its default of 0666 matches the old fixed value, so existing callers keep the same behaviour.